Several socket test files each carry their own private copies of two small helpers. One waits, with a bounded timeout, for a socket to become readable. The other reads back the port a socket is bound to. The copies have drifted: one file's port lookup only understands IPv4 addresses, another calls the same thing by a different name, and another reads into an uninitialised address buffer. I want a single shared definition of each helper that every test file uses, so the behaviour is the same everywhere, works for both IPv4 and IPv6 sockets, and is fixed in one place.

Today the pipe handler test defines `WaitReadable` and `LocalPort` inside its anonymous namespace. The multicast, socket-ops and TCP loopback tests each carry near-identical versions. Every `WaitReadable` polls for `POLLIN` with a 5000 ms timeout and reports true only when `poll` returns 1. The port helpers differ more. The pipe test's `LocalPort` reads into a `sockaddr_in` and so only understands IPv4. The multicast and socket-ops versions use a `sockaddr_storage` and branch on `AF_INET6`, although socket-ops calls it `BoundPort`. The TCP version branches on `AF_INET` first and leaves its `sockaddr_storage` uninitialised.

The root cause is plain duplication. Each file grew its own helper, and nothing keeps them in step. The IPv4-only copy works in the pipe test only because that test uses IPv4 loopback sockets. If the test ever reuses it on another socket, it quietly returns garbage. I would rather have one correct definition than audit four.

I'll put both helpers in a shared test-support header next to `ChildProcess.h` and `ReportRecorder.h`, under a `wuxtest` namespace. The port lookup there should zero-initialise a `sockaddr_storage` and pick the port field by family, so it covers what every caller needs. The TCP test's `LocalPort(client->GetId())` and socket-ops' IPv6 `BindWildcard` case depend on that.

I could instead copy the most complete variant into each file. That keeps the duplication and the drift risk, so I won't. I could also leave the calls unqualified behind a using-declaration. Each file already has `using namespace tavir_wux`, though, and I'd rather every call site say `wuxtest::` plainly. Then a helper defined later in a file can't be confused with the shared one.

In this file the anonymous-namespace helpers go away, and `poll.h` is no longer needed. `Unread` stays local because it is specific to counting pending bytes with `FIONREAD`. `netinet/in.h` and the socket headers stay, since `getpeername` and `ntohs` are still used directly in the stranger-connection test. Every `WaitReadable` and `LocalPort` call becomes qualified. That includes the creation test's printf of the chosen port, which runs inside a child process, and the closed-sending-end test, which calls `WaitReadable` and ignores its result.

The same edit goes into the other three files. In the multicast file that covers `FreePortPair`, `LoopbackMulticastWorks` and `ReadReady`. In socket-ops, `BoundPort` becomes `wuxtest::LocalPort`. The TCP file's `AcceptOne` switches over too. The build probably needs a look to confirm the support directory is on every test target's include path, though `ChildProcess.h` already resolves there.

Behaviour should not change, so I don't plan a new test. The existing cases already pin down what matters. They check that `Unread` is 1 after `WaitReadable` succeeds. They check that the port printed at creation matches the receiving socket. They compare the stranger's local port against the accepted peer's port, and check the listener's chosen port and the IPv6 wildcard bind. If the shared port lookup got the family wrong, the IPv6 socket-ops case would fail. If the readiness wait were wrong, the pipe and TCP tests would fail.